The French translation table lacks two messages that the app now shows. One reports that a curve search was cancelled. The other explains what dx means when resampling, including that on a logarithmic x axis it is a factor per step. French users currently see these in English and should see them in French.

frenchTexts() returns a table of English-to-French pairs. It already has the messages around curve clicking: the click being outside the plot, no curve at the clicked point, and nothing like the clicked curve being found. It also has the resampling options "N points evenly in x" and "Every dx in axis units". There is no entry yet for a cancelled search, and none for the explanation of dx on a log axis. Those English strings probably come from UI code being added alongside this, so without entries they would show up untranslated. I add each pair next to the entries it relates to. The English key has to match the source string exactly, including the punctuation and the examples "2: a point at every power of 2, 10: one per decade". The French follows the table's existing style without accents, e.g. "annulee" and "unites".

The keys must be byte-identical to the calling code. I still need to look at where the lookup happens to confirm whether the long string is split or joined there. A test should switch to French and check that both strings translate rather than fall back to English.